On a Wayland desktop the application starts as a native Wayland client. The embedded media players need an X window to draw into, so playback inside the main window does not work there, even when XWayland is running. When an X display is available, the application should run through X, including when QT_QPA_PLATFORM asks for Wayland. Any other platform the user names explicitly must still be honoured. The programs the application starts must keep seeing the user's original QT_QPA_PLATFORM setting, so they are not forced onto X as well.

Right now the Qt platform is whatever Qt picks from the environment. With WAYLAND_DISPLAY set, or QT_QPA_PLATFORM set to wayland, that is the Wayland plugin. The players are probably embedded by handing them a native X window id, which a Wayland surface cannot supply. Only the QPA platform decides this, so the fix is to settle on a platform before the QApplication exists. I want that decision to be a pure function of a QProcessEnvironment, so it can be tested without touching the real environment. Separately, a small scoped object applies the decision to the process environment.

The rule I settle on: with a non-empty DISPLAY, force "xcb" when nothing was asked for, and also when the request starts with wayland. That covers "wayland", "wayland-egl" and a fallback list such as "wayland;xcb". Any other explicit request stays as it is: offscreen, vnc, plain xcb, or "xcb;wayland". With no DISPLAY there is no X to fall back to, so the request is returned unchanged. An empty request yields an empty result, meaning Qt chooses and the players fall back to their dummy outputs. Forcing xcb there would just make startup fail. "wayland" without DISPLAY stays "wayland", and so does "xcb;wayland", because I do not reorder lists the user wrote. I considered checking WAYLAND_DISPLAY as well, but it does not change the outcome: X availability alone decides.

The scoped object sets QT_QPA_PLATFORM in its constructor. Its restore() puts the old value back, or unsets the variable when it was unset before. The unset case matters: putting back an empty string instead would make Qt in child processes fail to find a plugin. restore() has to be called once the application object is built and before any tool or player is launched, so children inherit the user's setting. main needs a look so the choice happens first and the restore happens right after QApplication construction. I still need to check whether any code reads QT_QPA_PLATFORM later.

Tests should pin the decision table over the asked, DISPLAY and WAYLAND_DISPLAY combinations, with each case tagged in the failure message. A second test sets DISPLAY to ":7" and QT_QPA_PLATFORM to "wayland". It checks that the variable reads "xcb" while the choice is active and "wayland" after restore. It then repeats the check with the variable unset and expects it to be unset again afterwards. That test must save and put back the runner's own DISPLAY and QT_QPA_PLATFORM so other tests are unaffected.